The material query can only be run through the query form: it fills the window's grid, and the form's own supplier lookup reports its failures itself. The printed list and a batch run need the same rows, with the same supplier names and cell layout, without a window. A failure such as a lost connection should reach the caller and be reported once, not once per lookup.

Today this header covers the criteria, the WHERE and SELECT text, and the SuppNameCache. It says the supplier names come from GetSuppName, which lives on fmMAT318, reports a failing lookup under "fmMAT427_GetSuppName" and returns false. So the row reading depends on the form. The report body row also takes a FlexGrid, so the report can only be built from a filled grid. I want a window-free way to run the query on a Connection (forward-declared, so the header stays light) that throws RunError on the first failure and reports nothing. I also want a supplier lookup with the same SQL text as GetSuppName that throws instead of showing a message.

I hand each row to a callback as a span of QStringView rather than returning a list of strings. Both the grid and the report builder only pass through each row, and views into one reused buffer avoid making a text per cell. That is also why the views are valid only during the call. The result must match what the grid would hold. NULL becomes empty text. The supplier name is looked up once per supplier number in a run and is empty when there is none. A value containing a tab spreads over the following cells, the way a tab-separated grid line does, and any cells past the eighth are dropped. A missing field must throw rather than give empty cells. The form and materialBodyRow then need to move onto this. Tests should pin the exact supplier SQL, the count returned (0 on no rows), tab spreading and truncation, one lookup per supplier, and that an error propagates without a message.